When a picture folder has no Index.TMP, or one that names no pictures, the viewer has nothing to step through, and the slide show starts with an empty index. The viewer should then step through the folder's own JPEG and bitmap files in name order. The slide show should show those same pictures, and nothing new should be written into the user's picture folder.

Right now StartSlideShow always passes SlideShowArguments. That only tells rolla to read index.TMP from the picture folder, and rolla creates that file empty when it is missing. ReadIndex in the app now falls back to the folder's pictures and records this in namesFromFolder. Because of that, the slide show also has to learn which names to use. Writing an Index.TMP into the folder would work, but it puts a file in the user's folder. So I hand the names over in a private list placed under imaging::PictureListPlace(). rolla takes that list with --take-list and then removes it. When the names come from a real index, the arguments stay exactly as they are now.

The call goes through SlideShowStart, which returns an empty argument list and an error text if the list cannot be written. In that case the view starts nothing. It shows a warning through showMessage, if showMessage is set. If startProgram is unset, it returns early, as before. The existing command-line test needs an Index.TMP so that it keeps the old arguments. A new test should check three things: a folder without an index, with a text file in it, steps only through its pictures, wrapping past the last one. The slide show gets four arguments with the list. The number of entries in the folder stays the same.